Closing the main window does not end what is running on the instrument link. A measurement poll, archive read, speed search or a click queued behind a busy exchange can carry on, start new requests or show messages after the window is gone, and the program does not reliably exit. Closing the window should let the current exchange finish, start nothing further, close the port, and end the program.

Today closeEvent only calls FormClose, which stores port and speed, and then accepts. Nothing else reacts. The measurement timer and the clock timer keep firing. The archive read and the speed search keep looping through the Qt event pump. A click deferred by deferWhileBusy still runs once the link frees up. Message boxes still open through messages_, which is a plain reference to the shared MessageDisplay. So work on the link outlives the window and can keep the application alive.

I want one endOperations step run from closeEvent after FormClose. It sets a closed_ flag, tells the messages wrapper the window has closed, stops timerIzmer_ and timerTimer_, asks the archive page to cancel the way its cancel button does, and calls shutDown on the link. I call shutDown rather than destroying the link because an exchange may be in progress inside a nested pump. Tearing the link down under that exchange would pull it away while the exchange is still using it. Letting the exchange finish and then close the port avoids that.

Everything that can start traffic then has to check closed_: runOperation, BitBtnFindPribClick, TimerIzmerTimer and btnObmenClick. Deferred clicks arrive through these same entry points, so the check also stops them. The discovery view needs closed_ too, so the speed search stops as if cancelled. messages_ becomes an owned OpenWindowMessages, so the constructor probably has to build it from the display it receives now.

Tests should close the window during a poll, an archive read, a speed search and a queued click. In each case they should check that no request follows the one under way, that no message appears, and that the port ends up closed.